In the library tab, the spectral coverage column's "SPECTRAL COVERAGE" title and its Sub/Low/Mid/High/Air band labels don't fit at small window sizes. The title runs into the list beside it and the labels collide with each other. They should stay inside the column and readable at the smallest window size and at the default one.

Today DrawCoverageColumn draws "SPECTRAL COVERAGE" at full font size at the column's left edge. Nothing checks it against columnWidth, and the bar pitch comes from the column width alone. In a narrow window the column shrinks but the text doesn't, so the title spills into the list and the band labels under the bars overlap. The plan is to compute the fit before drawing. First shrink the title to fit, but not below 3/4 of the font size. If it still doesn't fit, break it after "SPECTRAL" and refit on the wider of the two words. The labels work the same way, shrinking until neighbours keep a small gap, then falling back to their initials.

I'm putting the fitting logic in a pure function with an injected measure callback rather than calling CalcTextSize inline. That way it can be tested without drawing. The header declares the result struct and kCoverageMinTextScale next to the function.

The drawing code then needs to:
- draw through the font with a scaled size;
- clip the title to the column;
- push the bars down by one line when the title wraps.

A test should load the real fonts, run the fit at 960×600 and at the default 1280×720, and check that the scaled title fits the column and that neighbouring labels don't touch.